The race test fixture still reaches the race engine through the engine slot that lives on Program, filling it in via the attach helper. That makes Program own a race engine just so tests can drive one. Tests should instead hold their own engine, built from the program's race data and the fixture's ports. Helpers such as raceStart and raceClockOrigin should keep working. A derived fixture, such as the timing fixture, should be able to build an engine on its own ports and still have the shared helpers drive it, and tests need a way to drop the engine and start fresh.

Right now RaceFixture::engine() checks program.race. If it is empty, it builds the counting device from program.settings.countDevice, calls attachRaceEngine with RacePorts wired to the fixture's clock, scheduler and recording ports, and hooks diagnostics to ports.note. raceStart() and raceClockOrigin() read program.race->RaceTime() directly. The member comment notes that program sits after the scheduler because the engine's timers stop when it is destroyed. So the engine's lifetime is tied to Program, and everything finds it through program.race.

I want the fixture to own the engine. That means a std::unique_ptr<RaceEngine> built with make_unique from raceData(program) and the same RacePorts, which needs station/race_station.h and <memory>. A single owning pointer is not enough, though. The timing fixture derives from RaceFixture and builds its engine with station.equipment and station.controller as ports. Its AttachedRace also has to see whichever engine is live. So I keep a raw RaceEngine* drivenEngine next to the owner. engine(), raceStart() and raceClockOrigin() go through drivenEngine. A derived fixture, or a test that builds an engine some other way, can point drivenEngine at its engine and the shared helpers follow it. I could make engine() virtual instead, but AttachedRace takes a reference to something it watches, and a pointer member gives it a stable thing to bind to.

Two helpers round this out. engineOn(ports) builds an engine on arbitrary ports, replacing any earlier one. dropEngine() clears drivenEngine before resetting the owner, so the next engine() builds fresh and no stale pointer survives even briefly. engineOn calls dropEngine first, so the old engine's timers stop before the new one exists. It does not install diagnostics, unlike engine(); that fits since its ports may not be the recording ones.

Destruction order matters. raceEngine must be declared after scheduler and program so it is destroyed first and its timers stop while the scheduler still exists. The comment moves to the new members to say this. The timing fixture's destructor should clear drivenEngine and reset raceEngine itself. That stops the engine before the derived members, like the station, are torn down. Other users change the same way: the bench programs and the EndOfRace fixture hold their own engine, and the live and scoreboard sources take a getter. The existing race tests should pass unchanged. Anything that still reads program.race needs a look.